The model-based test for the profile store only reads sections and keys through the callback enumerators, so it never exercises the list-returning reads that callers actually hold on to. That leaves a gap: nothing checks that a list of sections obtained before a write, reload or cache refresh still shows exactly what it showed when it was made. The cache is about to reuse the room of a stale entry's bytes for the reread that replaces it, which makes this guarantee easy to break without notice. The test should compare the list-returning reads against the oracle and catch any list that changes under its holder.

Today `CheckReads` fetches the document with `store_.Document(Path, codePage_)`, checks its bytes against `oracle_`, then builds `OracleRow` vectors by pushing rows from `ForEachSection` and `ForEachKey` callbacks and compares them with the oracle's sections and keys. Those callbacks are consumed immediately, so they never show whether a result survives later steps. The store's `Current` is gaining a `room` parameter: a stale entry is dropped and the room of its bytes handed to the read that replaces it. If a returned list probably refers into those bytes, an old list could start showing new content, and nothing in the test would notice.

I'll switch the reads to `document.Sections()` and `document.Keys(ref)` and turn a list into rows with one small `Rows` helper, so section and key comparisons share one path and cover the API callers hold. `Keys` returns an optional, so a missing section has to become a failure message, "the section [...] is missing", rather than a dereference. On top of that I keep the last sections list in `heldList_` with its rows snapshot in `heldRows_`; at the start of each check, before fetching the document again, I compare the held list's current rows to the snapshot and fail with "a list changed under its holder". Then I refresh both from the new document. Keeping the callback loops and adding the held list separately would leave two ways of producing rows; using the list-returning calls everywhere is simpler.

On the first check the held list is default-constructed and the snapshot empty, which should compare equal, assuming an empty list reports a count of zero; that needs a look. The check runs each step, so any step that makes the entry stale, such as a write through the disk or a code-page change, is covered. A focused test should take a list, force the cache to reread into reused room, and confirm the old list still reads the old rows.